Some diagnostics can't be reported through the message catalogue yet: stopping with a user-supplied message, a variable assignment that has no effect, and problems with data-setting commands (a missing or unknown L value, a bad register, a missing R). These should report with their proper codes.

Right now the kMessages table ends at VariableNotSettableHere. Each entry pairs a Message with the Code it reports and the number of arguments its templates take. A static_assert checks that the table is indexed by key and covers kMessageCount entries. The enum is gaining six new values after VariableNotSettableHere, and kMessageCount will now be derived from DataSettingNeedsR. So the table has to gain matching rows in exactly the same order, or the static_assert fails. I am adding them at the end rather than grouping them elsewhere, because codeOf probably relies on the position matching the enum value.

For each entry I pick the code and the argument count. StopWithMessage maps to its own code and takes one argument, the text. NoEffectVariable maps to NoEffect and takes two. The four data-setting messages share Code::DataSetting, with 0, 1, 4 and 1 arguments in enum order. The Code enum probably needs StopWithMessage, NoEffect and DataSetting if they don't exist yet, and that still needs a look. The message templates also have to supply exactly these argument counts. A test should check that codeOf returns the expected code for each new message, and that each formatted template uses the declared number of arguments.